The encoder keeps the candidate forms for a mnemonic in a fixed-size buffer whose size is a bare number of its own. Nothing ties that number to how many forms the instruction table actually holds per mnemonic. Growing the table could then overrun the buffer without any warning. I want one published limit that both sides share and a test that enforces it.

Right now `encode` walks `formsFor(mnemonic)` and collects every form that fits the operands into a `std::array<Candidate, 16>`, probably appending with `fits[fitCount++]` and no bounds check. The 16 is a local guess. If the table ever gives one mnemonic more fitting forms than that, we write past the array. Nothing in the table or its tests would notice. I could switch to a `std::vector` or add a runtime check, but that brings allocation into the hot path or adds an error case nobody can reach. Since the table owns the per-mnemonic count, I'd rather declare `kMaxFormsPerMnemonic` next to `formsFor` in the table header and give it some headroom (24).

The encoder sizes its buffer from that constant. While I'm there, I'm moving the selection loop into a `selectForms` helper that returns a `Selection` struct holding the fits, the best miss, and the CPU requirement. I'm also adding small `fail`/`missError` helpers to flatten the early returns. Forms that are skipped or filtered out never take a slot, so the total number of forms for a mnemonic is a safe upper bound on the candidates. A table test should check, for every form's mnemonic, that `formsFor(...).size()` does not exceed `kMaxFormsPerMnemonic`. Then any table edit that breaks the bound fails the test instead of corrupting memory.